ReleaseRules inherits from a shared module-part base and is built from the whole TfrmLancNFEntrada form. That hides which datasets, controls and collaborators the release checks actually touch, and it couples this header to the form. The release rules should state their real dependencies explicitly and be constructible without the entire form. Their behaviour should stay as it is.

Today ReleaseRules derives from ModulePart and takes TfrmLancNFEntrada& in its constructor. It reaches everything through the form: the frame, the server gateway, the romaneio, nota fiscal, DFE parameter and release datasets, and the branch and document controls. The sibling rule classes, such as DeletionRules, ErrorListRules and ItemRules, are moving away from the base toward an explicit Parts struct holding references. I want ReleaseRules to match them. I'll give it a Data struct with the four datasets it uses (cdsRomaneioNF, cdsNotaFiscal, cdsParamDFE, cdsLiberacao) and a Parts struct with frame, server, data, branchUi and documentUi. Each of these but data is stored as a private reference member. The header then needs only forward declarations, not module_part.h.

Unlike DeletionRules, I don't think the release checks pass the whole form on to anything, so I leave out a posting reference. The bodies of the check method and Verif_Liberacao must switch from form members to the new members. Whoever constructs ReleaseRules, probably the form's setup code, must build the Parts. DeletionRules already takes a ReleaseRules&, so the construction order must still produce it first. A test should pin down that the password prompt and the implantation question behave as before, including the silent abandon paths.